The palette menu offers separate tools for snapping, sorting and removing duplicates or similar colours, but nothing guides a user through cleaning up a palette as a whole. Missing are a step-by-step "Palette Wizard..." in the Palette menu, right after "Remove Similar Colors", and a matching button on the palette toolbar. It should cover grays, background and contrasts, duplicates, sorting and snapping. Whatever it changes should count as one edit of the document, marking it modified and refreshing the grid. Separately, pages that show colours in pairs should let the colour inspector show the pair's contrast figures on rollover.

Today the main window connects each palette-panel button to a command through m_commands->Run, and RunPaletteCommand dispatches CommandId values to PaletteCommands methods, then calls UpdatePaletteStatus. A wizard does not fit into PaletteCommands as a single call. It needs the parent for its dialog, the current palette, the full palette list, the grid's colour value format, the default title format from settings, and the prompt runner. The main window already holds all of these, so I am giving it its own RunPaletteWizard. The new atnPaletteWizard case in the switch calls it. The switch then falls through to UpdatePaletteStatus like every other palette command.

RunPaletteWizard returns early when the grid has no current palette. The dialog reports whether it changed anything. If it did not, I leave the document alone, so cancelling the wizard never marks the document dirty. If it did, I treat the result as one edit. I call SetModified(true), then RecountRows because the swatch count may have changed, then Invalidate, then NotifyPaletteChanged so listeners refresh once. The command table entry, the menu placement after Remove Similar, and the enum value all go elsewhere. The panel test's expected menu captions must include "Palette Wizard..." before the separator. The btnPaletteWizard button probably needs adding to the panel as well, which I still need to check.

The second piece is contrast information. PageHost handles rollover by calling ShowColorInfo. For pages that pair colours, such as the Combinations page now being wired in, it also needs to report text and background. I add ShowColorPairInfo to the host interface with an empty default body, so other implementers need no change. The main window overrides it to forward to m_colorInspector->ShowContrastInfo. Per the interface comment, the figures stay until the next colour or clear. I still need to check that the inspector implements it that way.

Tests should pin down the menu order, and that the Combinations command is now enabled. A useful extra test: a wizard run that changes nothing leaves the document unmodified.